Reading headers has two problems today. A NUL byte in a header line cuts the header text short. A client that half-closes after sending its request is treated as gone, so its server read is abandoned. Callers also cannot tell whether a null result came from server silence or from the client leaving. NULs should no longer truncate headers. Half-closed clients should still get their answer. Callers should learn why the wait ended.

Right now header_get returns a C string. A NUL read by GetLine ends the text early, and everything after it in the line is silently lost. I'll turn each NUL into DEL (0x7f) as each line is read. DEL is a byte the request parser should refuse, so the header block stays intact and a bad request is still rejected. A test should feed NULs in the URL, in a header name and in a value, and check two things: the block comes back with DEL in place of each NUL, and http_header_parse_request returns null.

While the server is read, header_watch_other returns -1 for any client read of 0 bytes, so a client that only shut its sending side is dropped. If the read returns 0 without POLLERR or POLLHUP, I'll instead set CONN_CLIENT_SHUT, clear keepalive_client, and have header_other stop watching that client. A real socket failure still ends the read.

I'm adding an optional ended out-parameter that defaults to nullptr, so existing callers keep compiling. It is set to HEADER_ENDED_CLIENT only when the client's failure ends a server read, and to HEADER_ENDED_READ otherwise. header_get_reconnect then uses it to log the client as left instead of trying to reconnect to the server. Tests should cover both values of ended, and a client that shuts its side still receiving the server's reply.